When the demo database is rebuilt on a disk that fills up, or when a write is cut short, the earlier demo database is lost and an empty or truncated file is left in its place. The earlier file should stay untouched and no leftovers should remain beside it. The error should name the real database file and, when the disk is full, say so in words a person can act on.

Right now DemoDatabase takes a single filePath and keeps it in m_filePath. It creates that file fresh, replacing any old one, and every error message names it. writeDemo builds straight into the final database file, so a failure halfway through destroys the earlier demo. I'll build into a ".partial" file next to it and rename it over the real one only once it is complete. That rename is a single step, so a reader finds either the old file or the new one. On any failure the partial file and its journal get deleted. A stale "-journal" beside the target also has to go, otherwise SQLite would replay it onto the new file. Copying the file afterwards is not an option, because a copy can fail halfway just as the original write did.

That leaves the messages. If the error named the partial file, it would point at a temporary file the person has never heard of. So DemoDatabase gets an optional shownPath, defaulting to filePath. Only the native-separator form of it is stored, as m_shownPath, and m_filePath goes away. SQLite error code 13 should be explained as "o disco está cheio". The tests should use a small tmpfs, plus a file size limit for a write cut short, and check three things: the earlier bytes are unchanged, the earlier file is the only file left in the folder, and the message names the real path.